The special-offer tab keeps its own copy of everything the ordinary feed tab already does: grid set-up and layout, the header row, the filter and its reset, the highlight of new rows, paging, clicks, and stopping its worker threads. The two copies drift apart, and the info hall has to read the offer grid's list lock, departure and destinations directly, with a separate branch for each tab. I want the offer tab to share one implementation with the feed tab and keep only what is its own. The hall should treat whichever tab is shown the same way.

Today CGridDataSpecialOfferDlg derives straight from CDialog and carries its own copy of the feed-grid work. It builds the grid in ResetGrid and lays it out in LayoutGrid and OnSize. It refills rows in FillGrid and answers WM_FEED_ROWS_READY, WM_GRID_SCROLLED and WM_OFFER_RESET_GRID. Its filter logic in SetFilter covers kinds 1 to 3 and can set m_bResetPending and signal m_hWakeEvent. It writes the header text in OnGetCellInfo for row 0, handles click and double-click, and runs the highlight timer. Its destructor calls JoinWorkers and falls back to WaitForLateFeedWorkers. The hall dialog reaches past all of this: for tab 2 it locks m_csList and reads m_nFromNo and m_toAreas by hand, and for the paging buttons it fetches a lock and a grid pointer for each tab.

The feed tab already has a base, CFeedGridDlg, that owns that machinery, so I am making the offer dialog derive from it. The base constructor takes the header table, the two layout numbers 350 and 100 that LayoutFeedGrid used, a false flag whose meaning I still need to confirm in the base, and the log line for a worker that does not end in time. What stays here is what is specific to offers. FillSampleRecords fills the local-mode sample list. DropRecords and GetRecordIds clear the list and report m_nNewestOfferId and m_nOldestOfferId. PrepareRows builds the route text. OnGetCellInfo now handles data rows only, and OpenOrderCard keeps the countdown and the own-offer notice. OpenOrderCard takes a bool now, probably to match the base's virtual. RebuildRowIndex becomes a call to IndexFeedRows, and the message map keeps only the push, notice, timer and destroy entries.

I considered keeping the offer dialog as it is and giving the hall a small interface covering just paging state and the filter. That would leave two filter and reset implementations in place, and those are exactly the ones that drift. Moving the whole dialog onto the base removes them. It also lets GetShownGrid in the hall return a CFeedGridDlg*, so UpdateAreaButtons, ShowPagingStateOfShownGrid and the page buttons need only one path.

Some things have to carry over to the base, and I need to check each. m_toAreas is no longer cleared in the destructor here, so the base must own it and m_nFromNo along with their default departure; DEFAULT_DEPARTURE leaves this file. EndWorkers must still wait for late workers, as the old destructor did. OnTimer now handles only IDT_COUNTDOWN_TICK, which still invalidates the grid only when the tab is visible and has offers, then passes the call on so the base can handle the highlight timer. OnDestroy still frees the queued push and notice results and kills the countdown timer, then calls the base. Init now goes through CFeedGridDlg::OnInitDialog, which presumably does the reset, sample fill and layout, and the countdown timer is set after it. The old click handlers opened the card from column 3 with bOpenOnly TRUE and on a double-click with FALSE. I want that to survive through the base.

One case matters a lot. A reset asked for by a filter change must belong to the polling worker. If a load of older offers starts while the reset is pending and takes it, the new list has no newest id. The polls after it would then put older offers on top and bring the first page back again.

The new test pins this down. It sets the filter with no poller, starts an older-offers load and expects that load to end without sending any request. m_bResetPending must stay 1 and the list must stay empty. Then polling starts, and its first request must carry before_offer_id 0, need_after 1 and the new destination. After more offers arrive, the ids must run strictly newest first, with no duplicates.